The two wizard applications in this project, the ODBC script runner and the "plusrun" batch runner, both declare their classes and globals in the global namespace. The shared wizard toolkit they build on (message boxes, file dialogs, dialog templates, list helpers, control ids) is probably being moved into its own namespace. Every symbol then mixes into one space. That makes collisions likely and makes it hard to tell which layer a name belongs to. Each application's code should live in its own namespace and refer to toolkit facilities explicitly. Behaviour, messages and dialogs must stay exactly as they are.

Today this application file defines `theApp`, `COdbcRunApp::InitInstance` and `JoinCommandLine` at global scope, next to a file-local anonymous namespace. `InitInstance` calls `ShowMessage`, `FileDialogs`, `FileDialogSpec`, `MessageIcon`, `MessageButtons` and `IDYES` unqualified. That works only because the toolkit exports them globally. Once the toolkit lives in `wizard`, those names stop resolving, and the application's own symbols still sit in the global space, where they can clash with the other runner's.

I want to wrap the whole file in `namespace odbcrun`, closing it at the end after `JoinCommandLine`. Every toolkit name gets a `wizard::` prefix. I prefer explicit qualification over a using-directive. A `using namespace wizard` inside `odbcrun` would hide which layer each call comes from. It would also reintroduce the ambiguity risk, for example a toolkit `IDYES` against some other `IDYES`. The sibling page files and the plusrun app follow the same pattern, so this keeps them consistent. Application-owned ids like `IDC_LIST_SCRIPTS` stay unqualified there, while toolkit ids like `wizard::IDC_STATIC` get the prefix.

Several points need care. `kWarning` and the helpers `StripQuotes`, `IsFullPath`, `Exists`, `DisplayName` and `NativePath` stay unqualified. They are probably local to this file, but I should check. `common::NotRegularFileReason` is already qualified, so it still resolves from inside `odbcrun`. `theApp` moves into the namespace. Anything that declares it `extern`, or calls `JoinCommandLine` from `main`, probably needs `odbcrun::` or a matching declaration inside the namespace. The header for `COdbcRunApp` and `COdbcRunDlg` has to open the same namespace, or the out-of-line definitions will not match. I also need to confirm the page classes' existing references to `odbcrun::LoadPlan` still resolve from within `odbcrun`.

No behaviour changes: the same messages, captions, icons, buttons and file filter are shown. A test should just build and link both applications, and run the startup path. With no path given, the question dialog should appear, and answering No should make `InitInstance` return false. A relative path should give the full-path warning.